The directory chooser lays out its list, drive box and OK button at fixed sizes when it is built. If the dialog is given a larger font, the OK text and the drive box no longer fit. The chooser should grow so that nothing is clipped at any font size. Its list and drive box should also carry names for screen readers.

The constructor of TSelect_directory places DirectoryListBox, DriveComboBox and OkButton once, at fixed geometry. Only the combo box's height comes from sizeHint, and it is read at construction. Setting a font later, which the screenshot tool will now do, leaves the combo box too short and the 75 by 25 button too small for its text. The dialog's size does not follow either. I'll move the placement into a private place() method and call it from the constructor and from a changeEvent override on FontChange. The dialog keeps the drawn layout as its baseline. Only the button is widened, through vog::buttonRoom, and the combo box takes its current sizeHint height. The dialog's minimum size is then set from the button's right edge and the combo box's bottom, and the dialog only ever grows.

A FontChange can probably arrive while the constructor is still building the widgets, before OkButton exists. So the pointer members need nullptr initialisers, and the handler checks OkButton before calling place(). I'll set accessible names on the list and the combo box as well. A test should set a large font and check that each child lies inside the dialog. It should also check that the button is at least as large as its size hint.